Several test files, and at least one source file, no longer match the project's formatting. Some lines run past the column limit, while others are wrapped even though they would fit on one line. A formatting check or a reformat-on-save therefore rewrites these spots, which adds unrelated noise to diffs and reviews. The wanted outcome is that every affected file is formatted exactly as the formatter would leave it, with no change to what any code or test does.

This file's tests are correct but laid out inconsistently. In AFailedStartAddsNothingAndSaysWhy, the expected notice vector is wrapped in a shape the formatter does not produce. In ColoursFollowIdsAndIdsAreNeverReused, the colour-collecting loop keeps its body on the same line as the for header, and that line is too long. In the saving test, the close_to_tray check chains read_settings_file, value() and close_to_tray across three lines, although the whole call fits on one continuation line. The cause is probably code written or edited without running the formatter. It is not a logic problem.

The fix is to let the formatter's own layout win everywhere: break the long lines, join the over-wrapped ones, and realign the trailing comment after the label in group_label. Hand-tuning a style that differs from the tool would just be undone by the next format run, so I follow the tool. I will also reflow the other test files this pass touches, such as the startup, resume, quick-connect, bar and layout tests, so the tree is clean in one go instead of leaking format churn into later changes.

The one edge case is making sure nothing but whitespace and line breaks changes. The for loop with an unbraced body keeps the same single statement, the parenthesised vector literals keep their parentheses inside EXPECT_EQ, and the string literals keep their exact text. What pins this down is the formatter's check reporting nothing left to change. The existing tests should also build and pass as before, since no expectation moves.